The About dialog is not fully usable in German. The credits for the bundled libraries keep their English framing ("Portions of this software are based in part on …", "… used under …") when the interface is German, even though every other text is translated. Those attributions should read in German. What the libraries report about themselves and wording a licence prescribes, such as the University of Chicago notice, must stay exactly as it is. The version and contact labels also sit on the picture's corner colour, and their text has to stay clearly readable against it.

Today the credits text from Vqt::creditsText() joins one fixed English sentence per library with the run-time versions and copyright strings. An existing test checks that "Portions of this software are based in part on " occurs seven times and that each library's version appears. Nothing in that text passes through the translation system, so switching to German leaves the whole block in English. The dialog fills m_copyright from the same text, so the dialog shows it too.

I want the framing sentences to come from the translation sources so they follow the active language. The parts the libraries supply themselves have to pass through untouched: the Qt version, png_get_libpng_ver and png_get_copyright, the first line of TIFFGetVersion, zlibVersion, and the Chicago licence sentence. Translating the whole block as one message would be simpler, but it would pull those run-time values into a fixed translation. So only the sentences around them get their own messages. The German German sources then need entries for them. A separate test that compares the English and German sources should catch a German text missing for any English one.

For colour, the dialog sets the Window colour of m_version and m_contact to the picture's corner colour. The WindowText colour has to be picked against that corner, not taken from the default palette, so a dark corner gets light text and a light one dark text.

The new test runs under vqt_test::ScopedGerman. It asserts that neither "Portions of" nor " used under " remains, and that "Teile dieser Software beruhen auf " occurs seven times, the same as the English count. Every untranslatable piece must still be present. The dialog's m_copyright plain text must equal the credits after simplifying whitespace, so the dialog and the function stay in step. The colour test asserts that the text lightness of both labels differs from the corner's by at least 128.